When the command-line tool draws a plot from a saved run, a Ctrl-C or SIGTERM may not end it promptly. A saved file whose timeline claims an enormous last tick, for example 1e307, can keep the drawing step busy with no end in sight, and the stop request apparently goes unheard. Outside the measurement, a stop request should end the program at once, with exit code 1 and the usual "stopped by Ctrl-C or SIGTERM" message. Refusing such a file up front with a "cannot draw" error is also acceptable. Either way, the user must never be left with a process that cannot be stopped.

Today `stopRequestAfterTheRunEndsAtOnce` only covers one post-measurement phase. The JSON is written to a FIFO whose pipe buffer a filler has already filled, so the write blocks. The test sends the signal once "worker ran" appears on standard error. It borrows its rows from `stopRequestEndsWithTheFinalReport_data`, so it varies only the signal. It then expects the error output to end with the exact stop message. Drawing a plot with `--from` and `--plot` is another phase that runs after any measurement, and nothing checks that a stop request ends it. The likely fault is a drawing loop that steps along the time axis up to `lastTick` without looking at the stop flag. With 1e307 as the last tick, that loop effectively never finishes. The fix in the CLI's drawing path still needs a look. It could poll the stop request inside the loop, or reject an axis that cannot be drawn.

For the test, the data function needs its own rows with a `phase` column next to `signal`. It keeps the two JSON-waiting rows and adds a SIGTERM row for drawing. To build the bad input, I do a real short measurement with `--json` into a file, read it back, set `timeline.lastTick` to 1e307, and write it out again. That way every other field stays valid, and only the axis is absurd.

The hard part is knowing when the process is actually drawing. The JSON phase has a marker on standard error. Drawing prints nothing before it starts. If I send the signal too early, the test only proves that startup handles signals, which says nothing about the drawing loop. So I add a small helper, `cpuTicks`. It reads `/proc/<pid>/stat` and sums utime and stime. I parse from after the last ')' because the command name may hold spaces or parentheses. After that, indices 11 and 12 are the two time fields. The test waits until the process has used at least 20 clock ticks, which means it is well past loading and busy. The helper is Linux-only and returns 0 when the fields are missing. In that case QTRY_VERIFY would fail on its default timeout instead of passing wrongly.

The other acceptable outcome is that the CLI refuses the file straight away. The wait therefore also ends when the process is no longer running. The kill is guarded by a running-state check, so no signal is sent once the test sees that the process has exited. The final check can no longer rely on `endsWith` with the exact stop message. Instead I take the last non-empty line of standard error. It must either be the stop message, or, for the drawing phase only, start with "vantrel-cli: cannot draw ". I use QVERIFY2 with the collected error output so a failure shows what the tool actually printed.

Both outcomes must still give a normal exit with code 1 within the one-second `waitForFinished` window. The elapsed time is still logged. A refusal that exits with code 1 passes the same checks, so the CLI's refusal path must also use that exit code. That needs confirming wherever the drawing error is raised.

The JSON-waiting rows keep their old behaviour. Standard output is the filled FIFO, the test waits up to 5000 ms for "worker ran", and it asserts the process is still running before the signal. Only the final message check becomes the looser last-line comparison. For those rows that check is just as strict, because the "cannot draw" branch is gated on the drawing phase.